On the touch device, menu entries are drawn at the platform's default height, and that is too short to hit reliably with a finger. Entries like "Find Item..." and "Options..." should be at least as easy to tap as a tree row, and a little taller. Separators should stay thin, so that the longest menu still fits on the screen.

DeviceDisplay already sizes touch targets from barHeight, and treeRowHeight returns it so that a finger lands on one row. Menus get nothing like that. QMenu asks the style for each item's size, so an ordinary desktop-height entry ends up squeezed between others. I give DeviceDisplay a menuItemHeight of barHeight plus a quarter, a little more than a tree row but not so much that a long menu runs off the screen. A QStyle proxy can then raise the height of non-separator items in sizeFromContents for CT_MenuItem. I do it through a style rather than a stylesheet because a stylesheet would fix pixel padding regardless of scale and would also pad separators, and separators must keep their native thin height. Where menus get this style applied on the device still needs a look.

The test builds a plain QMenu with two actions around a separator, sets the style, then polishes and adjusts the size. It checks three things. menuItemHeight must exceed treeRowHeight. The real action's geometry must be at least menuItemHeight tall. The separator's geometry must be shorter than menuItemHeight. Checking actual action geometry rather than the style's raw size hint is what shows the change reaches the menu's layout.